The batch JSON report lists each failed check with its id, title, written and expected figures, and difference. It drops any explanatory detail the check carries. Readers of the JSON get less than the other views. Failed entries should also carry that detail, as null when there is none.

PrintBatchJson loops over each row's Checks and, for every one in the Failed state, pushes an object with id, title, written, expected and difference. CheckResult carries a Detail string as well, and the JSON report ignores it. That matters because some failures are only explained by that text, for example a check that has no figures to show.

I'll add a "detail" key to each failed entry. I'll write null when Detail is empty rather than omitting the key or writing an empty string. That keeps every failed object the same shape, so consumers can test for null without checking whether the key exists. Passed and shown checks are still left out of "failed".

The initializer list gets long enough that I'll reflow it. A test should pin down that a failed check with Detail yields the string, and one without yields null. If the batch output is covered by golden files, they probably need regenerating.